Several GL test files each carry their own copy of the same helpers: one that fetches an object's debug label and one that reads a buffer's contents back from the GPU. The copies drift apart and get duplicated again with every new test. The tests should share one implementation so each query is written and fixed in one place.

In this test file, object_label is a local helper. It calls glGetObjectLabel into a 256-char buffer and builds a std::string from the returned length. The same helper, written the same way, sits in at least two other test files. Buffer readback is also duplicated, and the copies differ: one read_back reads the whole buffer with glGetNamedBufferSubData, while the fixture-level read<T> helpers first issue glMemoryBarrier(GL_ALL_BARRIER_BITS) and then read a count of elements. I am moving these into a shared support header, GlQueries.h, with read_buffer<T> taking a buffer, an offset and a count. Having one helper settles the barrier question in one place, which is better than keeping per-file variants.

In this file the only change is to include that header and delete the local object_label. Its callers keep the same name and signature, so the shared version must match the old behaviour, including the 256-char limit. I still need to check that texel0 and viewport have no counterpart in the shared header. It is also worth a test that a label round-trips through object_label. For read_buffer, a test should cover a nonzero offset and the barrier behaviour after a compute dispatch.